Each setting the menu and the preferences dialog can change live (zoom, fullscreen fit, mute, and probably also volume and ghost segments) is handled today by its own pair of host methods. Some of those setters store the value and then apply it, and others only apply it. Storing and showing should work the same way for every live setting. The preferences dialog should preview a change while it is being made, write only the values the player actually changed, and re-apply the stored value afterwards.

Today the host exposes zoom_percent/set_zoom_percent, fullscreen_fit/set_fullscreen_fit and muted/set_muted, plus separate ghost and sound-level hooks. Each setter decides on its own whether to write to the store before applying. HeroProgram::set_muted writes first. The zoom and fit setters hand off to the form. The game menu calls these setters directly. I am replacing them with a single query, live(value), that returns a LiveValue with three parts: a getter for what is in use, an optional preview that shows a value without storing it, and a reread that applies whatever the store now holds. The menu will go through keep and in_use instead. Writing then happens in one place, and each host only describes how to show a value. Mute can reuse volume's reread because both feed the same SoundLevel.

The test double RecordingHost has to follow. It answers live for kZoom, kFullscreenFit and kMute and returns empty for everything else. None of its values has a preview. Each reread reads the store into the field it tracks. For zoom, reread logs "zoom N", so existing expectations on the calls list still hold, but the logged value now comes from the store rather than from an argument. Tests should pin down two things. A menu zoom pick stores the value, then rereads it, and the mark follows. A refused write leaves the value in use unchanged, since reread only sees what was actually stored.